A project snapshot keeps the records an edit names in one array. Under the undeclared-edit check it also keeps the unnamed records in a second array, with a bitset saying which ones. That is two parallel stores for the same thing. I want a single per-slot store that says plainly whether each record was captured, so snapshot code is simpler and harder to get out of step.

Today ProjectSnapshot has `records`, filled for slots the parts hold, and `checked` plus `checkedRecords`, filled for the other slots only when an undeclared-edit check is active. Snapshot writes to one store or the other. MarkIfChanged compares named slots against `records` and unnamed slots against `checkedRecords`, gated on the bit. An empty vector in `records` cannot tell "not captured" apart from "captured and empty", which is probably why the bitset exists. I'll make `records` an array of `std::optional<std::vector<std::uint8_t>>`. The optional says whether a slot was captured, so the bitset and the second array go away.

Snapshot then fills a slot when checking or when the parts hold it. MarkIfChanged dereferences the optional through one comparison helper. The declared pass only runs on held slots, which are always filled. The undeclared pass skips held slots and empty optionals. Tests should pin down that a changed unnamed record is reported only under the check. A named record that was stored empty must still compare correctly. Any other readers of `records` need a look, since they now see optionals.